The test that checks temporary bolus insertion into the body model covers only the plan's surface bolus. A plan's table top should likewise be in the model only while a point dose is calculated, and the model must come back unchanged voxel by voxel. This needs to be pinned down by the test.

The existing test in PlanDosePoints sets up a four-field box and a surface bolus over the first field's axis. It snapshots the model with ModelValues, calls InicializaceVypSvz and DavkaBod_BezLI, and compares the model afterwards. A table top bolus is a second thing the plan puts into the body model during calculation. Nothing checks that it is removed again after a point routine, successful or failed. I want the same test to cover both together, because the interesting failure is the two insertions interfering during restore, for example one overwriting the other's saved voxels.

I build a TTableTopBolus with Zapnuto on. I fill its Indexy from ModelTela_p()->IndexyMatice at y = -325 over a grid in x and z of ±40, giving each entry a value of 21000, so the slab sits under the block in the third field's path. Then I hand it over with setTableTopBolus_p. The rest of the test, including the voxel-by-voxel comparison against the snapshot taken before, stays the same, and I update the comment to name both.